Recordings that a crash or a killed process leaves in fragmented form are never finished when the program starts again. Finishing them can take a while, and the program's start should not wait for it. The wanted outcome is for leftover recordings in the output folder to be finished on their own in the background. Quitting should stop that work promptly, after the file currently being finished.

RecoverUnfinishedRecordings already finishes, in place, every fragmented recording in a folder. It skips files in use, finished ones and anything else, and it counts a failure such as a full disk without touching the file. It runs straight through, though, so on the start path it would hold up the window. My plan is to give it an optional stop flag, an atomic bool pointer defaulting to null so existing callers are unchanged, that it checks between files. I'll wrap it in a class that owns the folder and starts a thread at construction. Its destructor sets the flag and joins, so quitting waits only for the file at hand, and a wait() method joins and returns the report for tests. The report is written by the thread and read only after joining. In the application this member goes last, so it is destroyed first. It needs the output folder, so the presenter start is kept as a member the window also uses.

A test should pin down two things. The first is that a flag already set before the call touches nothing and reports nothing finished. The second is that the background runner really finishes a crashed file: wait() reports one finished, and the file's bytes have changed. The test keeps a reference to the folder after handing ownership over, so it can inspect the file afterward.